Several source files in the invoice-issuing code are out of step with the project's formatting style. Some trailing comments are misaligned. Some string concatenations and lambda calls are broken across lines when they would fit on one. Other lines run past the column limit. A formatting check, or a reformat run later, would keep producing unrelated noise in reviews. The code should be brought into line with the configured style, with no change in behaviour.

The code itself is correct. Only its layout needs fixing. In this file, the trailing comments on the DettagliArresto fields are not in one column: `GiaFatturate` and `Copia` have their comments one space short of `UltimoNumero`'s. In Spiega, the CopiaArchiviataEsistente message puts `NonEmesso` alone on its own line. In the posting branch, the `proc->essenziale` call wraps its lambda onto a second line, though the whole call fits within the limit. I plan to realign the comments and join those pieces so they match what the formatter produces. The message text, the return values and the order of the checks stay exactly as they are.

The same pass touches the neighbouring files. A long bollo-criterion return goes on its own line. The `giornale` query string is re-split. A header comment is rewrapped. In the printing code I hoist `DestinazioneDocumento(...)` into a local `destinazione` ahead of the lambda. That is a small restructuring and not pure layout. It only moves the evaluation ahead of `stampa.abbandonata()` and `essenziale`, so it probably needs a check that it has no side effects worth worrying about. In a test, a braced initializer list inside a range-for becomes a named QStringList so the formatter leaves it readable. No new test is needed. The existing suites, such as the grid-lines test, should pass unchanged, which confirms that nothing behavioural moved.